The desktop color scheme is read from the portal only once, at construction. If the portal service isn't running yet, or restarts later, the app never picks up the current scheme. It should re-read the setting whenever the portal becomes available, so light/dark follows the desktop reliably.

Today DesktopColorScheme fires one asynchronous request for the color-scheme setting when it is constructed. After that it relies only on the settingChanged signal. If org.freedesktop.portal.Desktop has no owner at that moment, because the portal starts after us or crashes and gets restarted, that single call fails or goes unanswered. We then stay on whatever scheme we assumed until the user happens to change the setting. The fix is to watch the service name on m_bus and repeat the request each time the name gains an owner.

I'll pull the request out into a private read() that the constructor calls. A name-owner watcher then calls the same read(), and apply() handles the reply exactly as before. Polling or retrying on a timer would be wasteful and racy, so the ownership signal is the right trigger.

Losing the owner should do nothing, and the last known scheme stays. The watcher has to use the injected bus and service, so a test can use a private bus. The test should register a fake portal after construction, or unregister and re-register it, and check that schemeChanged fires with the new value. The header comment also needs updating.